The ADIF field reader needs two fixes. A value whose trailing blanks sit after accented letters or other multi-byte characters (such as "Núñez  " or "€ ") can come back wrong when the file's encoding is unknown. A valid value must read back exactly as the writer wrote it, with the next tag found right after the one separating blank. Separately, a hostile file can pack one record with tens of thousands of distinct tags, and reading it for the import preview should stay fast. Within a record, the first field of each name must win, whatever its case.

When the encoding is unknown, the reader cannot tell whether a declared length counts characters or UTF-8 bytes. So it probably accepts a count when the text after the value looks like the end of a field: a blank, the next tag, or the end of the record. That check breaks when a value ends in blanks and holds characters that take more than one byte. The byte count then runs past the character count, but it can also land on one of the value's own trailing blanks. That makes it look plausible, and the reader may take the wrong length. The result is either a truncated or extended value, or a `nextAdifField` that starts somewhere other than one separator past `f.end`.

I want the choice to depend on more than "a blank follows". A candidate length should count only if what follows really belongs to the record: the separator and then a tag, `<EOR>`, or the end of the text. The test has to cover all three followers, because a value at the very end of a record has only the end of the text to go by. It must also check `AdifRecord` with `AdifEncoding::Unknown` and not just `readAdifFieldAt`, since the record path may decide the length on its own. The cases worth pinning are a single blank after "ñ", several blanks after several "Ñ", a leading blank, a tab after "José", and the euro sign, whose three bytes outnumber its one character by two.

The second issue is lookup. `AdifRecord::field` probably scans the record for each name it is asked for. With a handful of names that is fine. But a record built with thousands of distinct names makes each lookup walk the whole record, and the preview asks for several names per record. I would rather build an index once per record, keyed on the upper-cased name. When a name repeats, the first occurrence is kept, so "call" early in the record beats a later "CALL". A name that never appears, such as "BAND", or that is only a prefix of others, such as "X", has to come back as `Missing` with an empty value.

The test builds 5000 tags and puts the wanted names in the middle, with later duplicates in other cases. It checks the first and last generated tags too. A benchmark parsing one record of 40 000 tags keeps the cost visible.